When the material quantities calculator reads type-based inputs for an element, it resolves the element's type object afresh each time any "Type" path is read. One element triggers several such reads, so the same lookup repeats within a pass. The type should be resolved once per element row, which matters because the calculation runs over many rows.

At present `typeInputsFor` (or whatever the helper that returns `TypeInputs*` is called) checks that there is a cache, a model, and a path starting with "Type". It then calls `model->typeObject(index)` and indexes the `TypeInputCache` map with the result. Each reader that asks for a type-derived value goes through this path, so one element pays for the `typeObject` lookup several times. The type does not change while the pass is on that element, so the later lookups only repeat the work.

I am keeping a memo of the last row and its type inside `TypeInputCache`, because the cache already lives for the duration of a pass. `lastRow` starts at -1, which no valid row uses, so the first call with a valid index always does a lookup. A null type is stored and returned the same way as a real one.

The key is the row only, not the full index. That holds if every index given to the cache within a pass comes from the same model and parent. I still need to check this.

A test should confirm that elements on different rows get their own types. It should also confirm that repeated reads on one row give the same `TypeInputs` entry.